The transmit ring's fields are changed directly in several places. The entry code, the sender, the backspace editor and the buffer clear each move the read and write indexes, keep the full flag in step, and mark the free slot after the last entry. The rules that keep the ring sound are therefore copied across files, and a new caller can easily forget one of them. I want the ring to own those rules itself. Callers should only ask it to add, take, drop or clear entries, and read its state. Behaviour must not change.

Today `Store` does all the ring bookkeeping by hand. It writes the column into `txColumns[txWriteIndex]` before `MoveCursor` and the mapped code into `txRing` after it, then advances `txWriteIndex`. It sets the next slot's column to -1 unless that slot is the read index. Finally it sets `txRingFull` once `Waiting` reaches `kFullMark`. `SendNextCharacter` advances `txReadIndex` and recomputes `txRingFull` on its own. `ClearTransmitBuffer` resets both indexes and clears the flag in two separate statements. `EraseLastEntered` steps `txWriteIndex` back itself. Each site keeps its own copy of the invariants, so a change to one rule means finding every copy.

I'll give `TransmitRing` member operations and make the raw arrays reachable only through them. `Push(code, col)` will store the code and column at the write slot, advance the index, mark the following slot free unless it is the read slot, and set the full state. `TakeOldest` advances the read index and recomputes full. `DropNewest` steps the write index back and returns the removed slot. `Clear` zeroes the indexes and drops the full state. Readers get `code(slot)`, `column(slot)`, `SetColumn`, `readIndex()`, `writeIndex()`, `Waiting()`, `Empty()`, `Room()` and `full()`. `Next`, `Prev` and the full mark move onto the type. The free functions in the txring header become thin forwarders, or are removed where members replace them, so their current users keep compiling.

One simpler option is to leave the fields public and add a few helpers next to them. That would still let callers bypass the helpers, and it does not close the gap. Putting the rules in the type is the point.

A few details need care. In `Store` the column must still be read from `txCol` before `MoveCursor`, because the cursor move changes it. So I compute `col` first and push afterwards. The code mapping (20 to 10, 23 to 13) stays in `Store`, not in the ring. `lastEnteredCode` keeps the unmapped code. The comment on `EnterCode` should now talk about `full()` instead of `txRingFull`. The automatic CR check uses `Room()`, whose arithmetic must stay kTxRingSize minus waiting codes. `Next` still wraps only after slot kTxRingSize, so the ring has kTxRingSize + 1 slots. In `EraseLastEntered` the slot just after the removed one must be read before `DropNewest` moves the index. I also still need to check whether the full state was recomputed after a backspace before. `DropNewest` should match that exactly and add nothing new.

The fuzz rig in another file reads the ring the same way and must move to the accessors. Its checks pin down the behaviour I need to keep. Both indexes must stay within 0 to kTxRingSize. `full()` must be set whenever `Waiting()` reaches the full mark. Every waiting slot's column must stay between 0 and the last screen column. One entry may add at most four codes and remove at most one. Any backspace sequence that used to read a stale column mark should still redraw identically.